When the end date is so far off that a count no longer fits (seconds about 70 years out), the failure recurs every second. Today this halts the whole counter. Instead, each failing count should be reported once and shown as 0. It should be reported again only after it has succeeded in between. All other counts should keep running.

Today a failure in one of the count functions ends the tick in frmPGR::Timer1_Timer. When writeCounts fails, the tick returns early, the counter halts and one message appears. That fits a date that cannot be parsed. It does not fit an overflow that only affects seconds, because then days, hours, minutes, the caption and the greeting freeze for nothing. If I simply stop halting, the failing function raises its error again on every tick, and a message box would appear every second. So each function, such as SecondsLeft, needs to remember that it has already reported the current run of failures. It should stay quiet while the run lasts, and report again once a call has succeeded.

The test sits at the exact edge. At 2^31 seconds before the end, SecondsLeft returns 0 and shows exactly one "#13" message, and a second call adds nothing. One second later the count fits, so SecondsLeft returns 2147483647. Putting the clock back makes it fail again, and this time a second message must appear. MinutesLeft must not be affected by the state of SecondsLeft.

Other things must change too. The tick must stop returning early. captionNumber must accept an empty caption from a failed count. Settings that cannot be read must still halt the counter, and the timer must only start after start-up's message box.